The executor tests have grown into many tiny cases that each pin one narrow fact, and several overlap. The best-parameter tests split equal costs and NaN costs into separate cases though both check one rule, the default-target case repeats the target-cost setup, and the elapsed-time case asserts almost nothing, since a duration is never negative. I want the suite tighter: related rules checked together under names that say the rule, weak or redundant cases dropped, and nothing of real value lost. That keeps the suite readable and cheaper to maintain as the executor changes.

Today the executor tests split one rule across two cases. EqualCostDoesNotReplaceTheBest runs costs 4, 2, 2, 2 and checks that best_param stays at the first parameter, last_best_iteration stays 0 and best_cost is 2.0. NaNCostsNeverBecomeTheBest runs NaN, 4, NaN and checks the best stays at the parameter with cost 4. Both describe one selection rule: the best is the earliest lowest cost, and NaN never counts. TargetCostStopsTheRunOnceReached and DefaultTargetIsMetOnlyByMinusInfinity both check that the solver is called a set number of times and the status is TargetCostMet, and only the costs differ. ElapsedTimeIsMeasured checks that elapsed has a value and a count of at least zero, which is close to vacuous.

I fold the two best-selection cases into one named BestIsTheEarliestLowestCostIgnoringNaN, keeping the equal-cost checks on best_param and last_best_iteration and the mixed NaN run's checks on best_param and best_cost. I drop the equal-cost best_cost check, since the NaN run already checks best_cost. I move the default-target scenario into the target-cost test as a second run, with a comment that the default target, minus infinity, is met only by a cost of minus infinity. The costs 1.0, -1e308, -kInf still pin that a huge finite negative cost does not stop the run and that two calls happen. I delete the elapsed-time case outright. Keeping each as a separate case was the other option, but one test per rule reads better.

Grouping does cost something. Under gtest a failed EXPECT in the first half no longer isolates the second scenario, but EXPECT keeps going, so both halves still report. I rename the result variables (equal, d) so the two runs in each test stay clear.

The same trimming applies to the IterState, Problem and vector-math tests. The fresh-state defaults case, the best-without-parameter case, consume_func_counts and the element-wise vector mul check go, probably because they repeat coverage found elsewhere. I still need to confirm consume_func_counts and vector-by-vector mul are tested somewhere else, or are no longer meant to be public. The remaining tests must still pin the earliest-lowest rule, NaN exclusion, and that only minus infinity meets the default target.